The simulator's `--id` option accepts only a single device id, so one simulated port cannot answer for more than one addressed device. It should accept a comma-separated list of ids, and it should reject malformed lists, such as duplicates, a trailing comma or a non-numeric entry, with the usual usage error.

Today `--id` takes a single number, and the bad-argument test already rejects `256`, so the range check probably tops out at 255. I want `--id` to take a comma-separated list, as in `5,3`, with each entry checked against the same numeric range. The existing single-id form has to keep working. Other files need a look too: the argument parser, and probably whatever answers requests, so that it matches any id in the list and not one stored value.

For the edge cases I am choosing strict rejection over lenient parsing. A repeated id (`1,1`), an empty trailing entry (`1,`) and a non-numeric entry (`2,x`) should each exit with the usage message, the same way `256` does now. On the test side, the registration test switches to `5,3` to show that a list still registers, answers and unregisters on the signal. The bad-arguments test gets those three malformed lists added.